The test sources no longer match the project's current formatting style, so running the formatter rewrites lines nobody meant to touch and buries real changes in noise. Bring this test file into line with that style while leaving every test's data and behaviour exactly as it is.

Two spots in this file diverge from the formatter's output. The first is the pixel table in PngWrite.FlipsRowsAndDropsAlpha, which I grouped by hand with wider gaps between pixels. The second is the closing "}  // namespace", which has two spaces before the comment. The formatter, as it is probably configured now, aligns the braced initializer into columns and wants a single space before trailing comments. It reshapes the neighbouring test files the same way, for example by indenting "protected:" and rewrapping long stream and call expressions.

I'll take the formatter's layout rather than keep my hand grouping. Any manual arrangement would simply be undone on the next run. The one thing I must get right is that the table keeps the same 24 bytes in the same order: 3 columns, 2 rows, 4 channels. The red/green/blue bottom row and the alpha values must not move, because the flip-and-drop-alpha assertions depend on them. No new test is needed. The existing PNG tests still need to pass unchanged, and a formatter check on the file should come back clean.